When a provider file cannot be used, or the certificate store belongs to another user (for example after running as root with a user's HOME), the application starts silently. Every later registration then fails with a bare code or shows the provider as simply not found, and nothing tells the user why. At startup the program should print a clear warning on stderr naming the file and the reason, or the store path, its owner and the current user. Also, a failed trace should make the process exit non-zero instead of always 0.

Today main parses the command line, handles --help/--version through FinishStandardOutput, opens the trace sink if one is asked for, sets up the Qt application and calls theApp.InitInstance(), then unconditionally returns 0. Two setup problems never surface there. A provider file that ProviderRegistry cannot load only appears later as a provider that is not found. A store directory, or a database in it, owned by someone else makes every registration fail with an unexplained code. In both cases the real cause is known early, but nobody reports it.

I'll report both as warnings right after the command-line outcome is handled and before the trace sink opens. I'll walk ProviderRegistry().Problems() and print each file with its reason. When storeDir is non-empty, I'll build a SqliteStoreApi to get DatabasePath() and ask store::ForeignPart whether the directory or the database belongs to another user. If it does, I'll name the path, the owner, and the current user via UserName(geteuid()). These are warnings, not errors, so startup continues and the GUI still opens. Every string goes through base::Printable, because file names and user names can hold bytes that would corrupt the terminal output. I need unistd.h for geteuid and headers for DataDir and Utf8. Problems(), ForeignPart and UserName probably have to be added or exposed in those modules, so that still needs a look.

The exit code will come from theApp.TraceFailed(), so a trace write that failed during the run gives exit status 1. That accessor has to exist on CQuorlinApp. Tests should cover three things: an unreadable provider file produces the warning, a store owned by a different uid produces the ownership warning while a store owned by the current user produces none, and a failed trace gives exit status 1.